The register window currently carries everything on its own public face: cell navigation, which cell is current, the loaded period, the decimals in force, whether a save is running and whether the last validation failed. That makes the window hard to reason about and couples tests and benchmarks to its internals. The goal is to group the cell-editing behaviour and the session state into coherent pieces that tests can still drive directly, with unchanged behaviour for the clerk.

Today this test, the editor test, the window test and the benchmarks all call IrACelda, FilaActual, ColumnaActual, DecimalesVigentes, Grabando, PeriodoCargado and ValidacionFallida straight on FrmTolvario. The window exposes both the grid-editing mechanics and the session bookkeeping, and ValidacionFallida is a sticky flag read after the fact instead of a result. I am moving cell navigation into a cell editor reached through Editor(), and the loaded period, decimals and saving state into a session reached through Sesion(). Keeping MsflexGridEdt and CampoValida on the window for now is deliberate. It keeps key handling where it is, so only the callers need new paths.

In this file that means including register/EditorDeCelda.h and routing both IrACelda calls, one for Entradas and one for Observaciones, through Editor(). The loop of bad inputs must still produce exactly one warning per refused value, and each stored value must read back intact. Elsewhere, the period test asserts that CampoValida returns false rather than reading a flag. The save benchmark checks that UltimaGrabacion equals Grabacion::Grabada. The window tests read Sesion().Decimales(), Sesion().Grabando() and Sesion().Cargado().Periodo(). Other callers of the old window members probably still need a sweep.